When an older history file is brought up to date, the sessions it reports should still reflect everything it held. That means the full exercise count, the average cue level and the minutes on task. The trouble-items list should also keep the word the client missed. Runs recorded after the update should count together with the old ones, so the progress screen does not start over or undercount after an upgrade.

Today the migration test for an older file checks only a few things: the lesson title, an exercise count of 1, firstTryCorrect, that the weekly goal of 90 minutes survives, and that a new run makes two sessions with nothing reported. It never asks whether the migrated rows feed the newer progress questions. These are the average cue level, minutesOnTask and troubleItems. So an upgrade that loses cue levels, active time or missed answers would still pass. I want the test to expect 2 exercises for the old "Fruit" session. The older fixture probably needs a second, missed exercise ("quince") so there is something to check, and that part still needs a look. I also want to check the derived figures exactly: an average cue level of 2.5, 0.2 minutes on task, and one trouble item, quince, missed once with an empty lastRight.

To prove that old and new data combine, the follow-up run should miss quince again through missedThenRight with CueLevel::None, instead of answering plum right first time. Then troubleItems should report two misses. The session count should still reach 2, and nothing should be reported to the user.